Print jobs take vector pages in two overlapping ways: one painter drawn page by page, and recorders whose pages are handed in afterwards. Keeping both makes every job output carry duplicate code paths and documentation. Vector pages should reach a job only through recorders, from any thread including the writing one.

Right now PrintJobOutput offers beginVectorPages and nextVectorPage, with default null and false, next to pageRecorder and addRecordedPage. CupsPrintJob and PdfPrintJob override both sets. In CupsPrintJob, beginVectorPages runs choosePageFormat and returns null for a raster queue, just as pageRecorder does. The interface comment also has to say that pages come from only one of three sources. A recorder can already draw on the thread that writes the job, so the painter path adds nothing and only means more code to keep in sync. I'll delete the painter interface from the base class, its QPainter forward declaration, and both overrides. I'll reword the pageRecorder comment to say the writing thread may use a recorder too, and that pages come either from recorders or as rasters.

Callers that set up a painter, probably through StartPagePrinter and PagePrinter, have to move to the recorder route. The vector PDF test now uses a JobPagePrinter that carries the page printer and its error, so the test should check that Printout, endDoc and finish still work on this path with the error left empty. For a raster queue, pageRecorder still has to return null so those jobs keep taking rasters.